Starting tavik-setup with --remote ID is meant to open the remote connection dialog, with that ID filled in, as soon as the start-up read of the local modem is over. Today the dialog never appears, so operators who work on one remote modem all day have to open it by hand. The dialog should come up reliably after the start-up read, not alongside it, and connecting from it should work.

In CTavik_SetupDlg::AddComingRooms, a single-shot handler on LinkCommands::startupFinished calls remote_->OpenConnection(env_.remoteId). OpenConnection refuses and returns false when a job is in flight. The start-up read delivers its result while the link worker still counts it as a job, so the call made from startupFinished is always refused and the dialog never opens. I don't want to loosen OpenConnection's refusal, because it protects against opening the dialog over a running job. Deferring to the next event-loop turn would only race the worker. Instead I'll add RemoteCommands::OpenConnectionWhenFree(id). If the worker is not Busy() it opens at once. Otherwise it waits on LinkWorker::busyChanged, ignores true, and on false disconnects itself and opens. The lambda holds the connection in a shared_ptr so it can remove itself. startupFinished then calls this with *env_.remoteId.

The test sets remoteId to kOpen, creates and initialises the window, and waits for connectDialogOpened. It then checks that StartupRunning() is false, that GetProfile was answered at least once (so the dialog came after the read), and that the ID field reads "0204". Once the worker is no longer Busy(), pressing Return in the ID field should reach RemoteMode() with Target().id equal to kOpen.